When the converter writes a GBK shapefile table (code page 0, "LDID/87"), it leaves no ".cpg" beside it. GDAL and QGIS then read the Chinese attribute text as Latin-1, so field values come out garbled unless the user names CP936 by hand. UTF-8 tables already carry a ".cpg" and open correctly. GBK tables should also say what they are, in the form ArcGIS writes ("936"), so that the common readers show the text right without any setting. If that label cannot be written, the table should count as a failed output.

Today DbfTable::Create decides the table is UTF-8 when the code-page text does not start with "LDID/". For a UTF-8 table, shapelib's DBFCreateLL writes the ".cpg" itself. For any "LDID/" table the code only removes a stale "<base>.cpg" so an old label cannot mislabel the new file. The result is that a GBK table carries only the language-driver byte 87 in its header. GDAL and QGIS do not take that byte as CP936 without help, and that is where the garbled text comes from.

The fix is to write "936" myself when the code page is exactly kDbfCodePageAnsi. I match that constant rather than any "LDID/" prefix, so other language drivers keep today's behaviour of having their .cpg removed. I keep the removal step as it is, since it runs first and the new file replaces it. Shapelib has no hook to emit a ".cpg" for an LDID table, so a small stdio write after a successful create is the simplest route. It writes in binary mode with no trailing newline and checks both fwrite and fclose. If writing fails I reset the handle and delete both the .dbf and the .cpg. A GBK table without its label is not a usable result, and the caller already treats "not open" as an output failure. The text "936" belongs in the header as kGbkCodePageFileText, and the header comment and the frame's output description need updating too.

Tests should check that "<base>.cpg" holds exactly "936" for GBK layer, table and project outputs. They should also check that GDAL, given no encoding, reads the Chinese values the same as with an explicit CP936. The UTF-8 case must keep its "UTF-8" file.